The output-file wrapper keeps its own raw `FILE*` and repeats the logic for closing it and checking for errors. The project already has a small owning stdio stream type for this. Two copies of the close logic can drift apart and leak a stream. The wrapper should rely on the shared owner, with no change in behaviour: the same `is_open`/`get` results, commit still reports write or close failures, and temporary files are still removed.

Today `output_file` holds `m_fp` directly. `adopt` calls `fdopen` on the descriptor and closes the descriptor if that fails. The destructor calls `fclose` when the pointer is non-null. `commit` combines `ferror` with the result of `fclose` and then nulls the pointer. The stdio-owning class (`stdio_file`) already exists with copying deleted, but two things stop it from standing in for the raw pointer: there is no way to build one from an existing `FILE*`, and it cannot be assigned into a member. I will give it an explicit constructor taking a possibly-null pointer, plus a move assignment that swaps the pointers. With the swap, any stream previously held ends up in the moved-from temporary, which probably closes it when it is destroyed. Then the member becomes a `stdio_file`, `adopt` builds one from the `fdopen` result (null when `fd` is negative or `fdopen` fails), and `is_open`/`get` forward to it.

`commit` now relies on `m_file.close()` returning the combined outcome. I still need to check that `stdio_file::close` reports a pending stream error as well as an `fclose` failure, because otherwise a failed write could be committed. The destructor closes explicitly before the unlink so the order stays as it is now, rather than leaving the close to member destruction after the body. Tests should pin down that `commit` fails after a write error, that the temporary file is unlinked when `commit` never runs, and that `is_open` is false when opening fails.